The text watermark dialog needs its own words in the program's message table. When rendering a text mark fails, for example a bad height, an unknown font, a missing glyph or a mark too large, the dialog should show under its preview one short sentence in Japanese or plain English. That sentence has to say what went wrong, with the font, face, character or numbers filled in. The dialog also needs a size line ("640 × 72 ピクセル") and a label for when no font is chosen and none of Windows's Japanese fonts is installed. Without these texts the dialog cannot explain failures to the user.

The message file already turns engine outcomes into user text. Failure has its table and PlaceholderBoxText covers the placeholder outcomes. Both build on helpers I can reuse: OneEntryPerCode and EveryLanguageHasAText for compile-time checks, Index, InLanguage and ProgramLanguage. TextFailure has nothing yet, so the new text watermark dialog would have no words for anything the text engine reports.

I'll follow the existing pattern. One table entry per TextFailure, in enum order, each with a Japanese and an English pattern. It is guarded by static_asserts so that a new code added to TextFailure without a text fails the build. The count comes from InkTooLarge + 1, since that is the last code. The None entry has empty strings, so the language check starts at index 1. Unlike the other tables, these messages carry data: the font file or family, the face name, one or two numbers, and an offending character. Limits such as kTextHeightMin/Max, kTextSoftenMax and kTextMaxBytes live in text_mark_params.h. I'd rather store lo/hi per entry from those constants than write numbers into the strings, so the texts stay in step with the limits.

For substitution I considered snprintf format strings. Japanese and English place the arguments in different orders, though, and each failure uses a different subset of fields. Named fields such as {font}, {face}, {n}, {m}, {char}, {lo} and {hi}, filled by a small scanner, are clearer. The one trap is that values must never be rescanned. A font file literally called "{n}.ttf" or a face "Face {m}" has to come out as-is. So I walk the pattern once and append each value without looking at it again. The values are std::string, which also works for Japanese family names like "ＭＳ 明朝" coming through unchanged.

Characters need care. I'll print a visible character as 'A' (U+0041), appending the character with AppendUtf8. A control character, space, DEL or the C1/NBSP range (code ≤ 0x20, or 0x7F–0xA0) shows nothing readable, so it gets only the U+ number. The size line reuses FillFields with number and second, using "×" in Japanese and "x" in English. The no-font label is a fixed string. Each public function also gets a no-language overload using ProgramLanguage(), matching PlaceholderBoxText. TextMarkProblemText returns empty when the outcome is ok or the index is beyond the table.

Elsewhere, the header needs declarations and an include of text_failure.h. RememberedSettings probably gets a TextMarkChoice so the dialog remembers its text, face, height, soften and bevel. Font lookup matching localized family names from the name table is part of the same work, since the NoSuchFamily message quotes whatever name the user typed.

The test should loop over every failure code with adversarial names ("{n}.ttf", "Face {m}") and check several things. English must be readable, Japanese non-empty, and the two must differ. Once the names are cut out, no braces may remain. Then it should pin exact strings: the height range ("8～2048" / "8 to 2048"), a full-width family name, the InkTooLarge dimensions, a glyph character printed with its code point, a tab printed as U+0009 alone, an empty result for a default outcome, and both size-line languages.